Reading an XML document node by node is slower than it needs to be for the documents we actually parse. Most of their nodes are plain: a short tag name with no attributes, some text, then the matching end tag. Yet every node costs a full one-at-a-time scan. I want reading these common shapes to be much faster. The sequence of names, values, end flags and attribute flags must stay exactly the same for every input, and the views must stay valid under the existing rules, including after the text is written to and moves.

Today ReadNode handles one node per call. It first serves any pending attributes of the last start tag. Otherwise it scans from m_cursor with local pointers and stores the cursor and the outputs once at the end. It does this because the output references might alias the members, and storing early would force the members to be reloaded. That keeps a single call lean. But each call still pays the full setup, and the general path has to be ready for CDATA, comments, attributes and untrimmed text even when the node is a trivial `<name>text</name>`.

My plan is to read ahead. A new Scan fills a fixed array of up to kBatch nodes in one tight loop, using SSE2 sixteen-byte blocks: one finds the '<', one finds the first ' ' or '>' that ends the name, and one finds the '<' that ends the text. ReadNode becomes an inline function in the header that hands out the next stored node. It calls ReadNextBatch only when the array is empty, and that falls back to ReadAnyNode (the old body under a new name) when Scan yields nothing. I store offsets as uint32 rather than views, because a write can move the text and offsets stay correct when it does. For the same reason Scan refuses any text longer than UINT32_MAX. On targets without SSE2, Scan simply returns 0.

The batch must stop before any shape it cannot get exactly right and leave the cursor there for ReadAnyNode. That includes a '!' after '<' (CDATA or comments), an empty name, a control blank at either edge of the name, no stop character within sixteen bytes, no '<' after the text, and the last 48 characters. The 48 bound comes from the three blocks read after the cursor. Finding '>' past attributes also needs 17 bytes left, and the own-end-tag peek needs more than 17. A start tag with non-blank attributes ends the batch after its node: I set m_pendingBegin, m_pendingEnd, m_lastTagBegin and m_lastTagSize the way the slow path would, so ReadPending picks up the attributes next. Scan also returns at once if attributes are already pending.

One cheap win is worth taking. When a tag has no attributes, its end tag usually follows directly. So I compare the block at next+2 with the name block I already loaded, over k+1 bytes so that the '>' must match too, and emit the end node without another scan. The end-tag name then has to cover the same span, '/' included, that the other branch and ReadAnyNode produce; I need to confirm that. Trimming reuses TrimInBlock with SpaceMask on the loaded block for short values, and TrimView otherwise.

Other places need care. ClearReadState must reset m_next and m_filled, or stale nodes would be handed out after a new text is loaded. The header needs cstdint, the Scanned struct, the counters and the array. The ordering matters too: the cursor and pending state sit after the last buffered node. Any code that reads m_cursor directly while nodes are still buffered probably needs a look.

Tests should run the same inputs through both paths and require identical node sequences. The inputs should cover names of exactly 15 and 16 or more characters, attributes with and without surrounding blanks, values needing trimming both shorter and longer than sixteen characters, text with no following tag, nodes within 48 characters of the end, CDATA and comments mid-batch, more than kBatch nodes in a row, and reading after ClearReadState. They should also check that views taken after a write that moves the text still point at the right characters.